The main window places its rows by hand at fixed offsets. Each text-dependent case needs its own special code: the units strip, the mode switch, the simple panel, the port buttons. Minimum-size arithmetic that includes the menu height is kept separately. A longer translation or a larger font can still make rows overlap or cut text. Loading a language also refits the window after every single caption. The window should arrange itself from what its contents need, grow only where the texts require it, and never shrink below that. The rest of its behaviour should stay the same.

Today the client widget has an event filter. On every resize it calls LayOutClient, which computes each row's rectangle from constants such as UnitsTop, PanelsTop, ModeTop, LogTop, PortPropHeight and CoordinatesHeight. It patches in the growth of the units strip, the mode row and the simple panel from their minimumSizeHint. For the extended panel it works out "spare" height by hand and gives half of it to the panel when the log is shown. UpdateMinimumSize repeats the same sums with the menu bar's height. Changing a port button's caption recomputes two button rectangles and the coordinates panel width by hand. Every caption change ends in FitToTexts, which first runs ActivateLayouts over the whole tree.

The cause is structural: Qt layouts already know how to stack rows, propagate minimum sizes to the window, and share extra room. The hand code duplicates that work and only covers the cases someone thought of.

I'll replace it with a vertical layout on the client widget, stacked from top to bottom:
- the state panel and the units strip;
- a horizontal row holding both mode panels;
- the mode switch and the log;
- a zero-factor stretch so the bottom lines stay down when the log is hidden;
- the coordinates panel and the port line.

For sharing height, I set the log's stretch factor to BuiltLogHeight. ApplyModeLayout sets the panel row's factor to ExtendedPanelHeight in extended mode and 0 in simple mode, so extra room splits in proportion to the built heights. It also sets the row's right margin to ExtendedRightMargin or SimpleRightMargin.

The window's minimumSizeHint then replaces UpdateMinimumSize, and ModeWidth becomes the built width or that hint, whichever is larger. PanelsGrowth can no longer compare against constant heights. Instead I record builtHeights_ once the layout first settles and measure growth against that. The menu bar must be shown explicitly, otherwise the layout gives it no room before the window appears.

Several edge cases need care. A hidden window gets no resize events, so SetWindowSize brings the layouts up to date with LayOutNow before and after the resize. That way the rules that read sizes immediately see real values.

In FitToTexts, whether the window sits at ruleWidth_ must be read before LayOutNow, because activating the layout can widen the window to its new minimum and break the equality. When the work log is off, FormCreate must actually hide MemoLog, not just shrink the window, or the layout would reserve its height. HideSimpleMode no longer needs to squeeze the panel to zero width, since the layout ignores hidden widgets.

The port buttons become fixed-width children added through PanelCoordinates->AddControl, with a built least width. A caption change sets both buttons' minimum width to the larger caption width so they stay equal. Fitting after a caption change is deferred with a zero-delay timer guarded by fitPending_. A language that sets many captions then its messages fits once, and FitToTexts clears the flag so a pending timer doesn't refit needlessly.

Other pieces have to follow. The header loses eventFilter, LayOutClient, UpdateMinimumSize and ModeRowHeight, and gains the layout pointers, the flag and the heights struct. The panels themselves need real layouts or their hints mean nothing: TPanelMultC gets a grid and the tool panel gets rows. PanelPortProp is allowed to cut its caption so it cannot force the window wider.

Tests should check the following:
- After a long port-button caption, both buttons have equal width, the caption fits, and the window widened.
- With the log hidden, the coordinates and port line sit at the bottom.
- Enlarging the window in extended mode grows the panel and log roughly 292 to 107.
- The window cannot be resized below its contents.
- Switching modes restores the rule width.
- Setting several captions in a row triggers only one fit.